Text limits on the forms do not count the way the database does. An emoji counts as two, so fewer fit than the column allows. A box can also cut a character in half, or split a letter from its accent, and store the broken text. In the instruction boxes, a paste that runs over the limit is refused outright instead of keeping the part that fits. Limits should count what the column stores: one per character and two per line break. Any cut should fall between whole characters and keep as much of the typed or pasted text as fits.

Today the limit check lives in the exercise parameters form as a local StoredLength that returns ToCrLf(text).size(). That is a count of UTF-16 units after line breaks become CR LF. An emoji outside the basic plane counts as two, but a SQLite length() check on the column counts it as one. InstructionChanged compares that count with InstructLimit and, if the new text is over the limit and longer than before, refuses the whole edit. The patient name boxes use a plain maxLength of 50, which also counts UTF-16 units and probably truncates with no care for surrogate pairs.

The fix needs one shared rule in the text helpers, so I am moving StoredLength there and changing what it counts. Each code point counts one. A lone surrogate half also counts one, because it still occupies a place. A line break counts two, and a lone CR counts two as well, since it is stored as CR LF. Keeping the count in a single place means the name boxes and the instruction boxes cannot drift apart.

Cutting needs its own helper, LeftStored. It has to cut at text boundaries, not at code units. An e with a combining accent stays whole, the two halves of a regional-indicator flag go together or not at all, and CR LF is never split. A grapheme boundary finder such as QTextBoundaryFinder fits this better than hand-written surrogate checks. For typing and pasting I also want FitStoredLength(before, after, caret, limit), which returns a LimitedText with Text, Caret and Changed. It finds what was inserted between the common prefix and suffix of the old and new text, keeps only as much of the insertion as fits, and keeps the text around it. A trickier case is one emoji replaced by another that shares its first UTF-16 unit, as grin and wink do. The common prefix would then end inside a character, so it has to be pulled back to a boundary. Otherwise half of each emoji survives.

Text that arrived over the limit, for example from old data, must still be editable downward. So a result that is not longer, by stored count, than the previous text is accepted unchanged, and anything that would make it longer is reduced back. A line break typed into a box that is one short is refused entirely, because it needs two.

The exercise form then drops its local StoredLength and the caret tracking through cursorPositionChanged, because the caret now comes back from the helper. The patient name boxes need the same helper instead of maxLength, and the existing test that asserted maxLength of 50 has to become a behavioural check.

The tests should pin down the counting rule: 30 emoji count as 30, "a\nb" counts 4, a lone CR counts 2, and a lone surrogate counts 1. They should also open an in-memory SQLite table with a CHECK on length(v) <= 40, insert a string cut by LeftStored, and confirm the engine's length() equals StoredLength. Table cases for LeftStored should cover the emoji, accent, flag, CR LF and zero-limit cases. FitStoredLength tests should cover a paste in the middle keeping four of eight emoji with the caret after them, the grin-to-wink replacement, the refused line break, and the rule that an over-long text can shrink but not grow.